When the program opens a second connection to a database it already has open, it does not first check whether the open file is still the one at its path. If the file was moved, deleted or replaced, the new connection silently attaches to whatever now sits at that path, or to nothing. The program should notice this beforehand, report the database as gone or replaced the usual way, and not open the side connection.

Today the only place the engine layer learns that the open file has left its path is noteStatementFailure. There, after a statement fails with SQLITE_READONLY_DBMOVED, it asks sqlite3_db_filename for the main path, checks anotherFileAt, and notes the database as replaced or gone. That only happens once a write is refused. Code that opens a companion connection by the open connection's file name never hits that check, so it can attach to a different file without anyone being told. I want a way to ask directly without reading or writing anything. SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control gives exactly that. I will pull the path-and-classify logic out into a small helper taking the sqlite3 handle, so that noteStatementFailure and the new noteIfDatabaseAway share it rather than duplicating the replaced-or-gone decision.

noteIfDatabaseAway returns false for a null handle, for a file-control call that does not return SQLITE_OK (some VFS probably does not support it), and when nothing has moved. It returns true only after noting. The header needs the declaration. The records code gets openConnectionBeside, which refuses when the open connection is closed or away and otherwise opens by fileName. Tests should cover three cases: after deleting the file it returns true and notes gone; after swapping in another file it notes replaced and sets lastMissingDatabase; for an untouched file it returns false and notes nothing.